A quake search fetch runs each window as one transaction under a single deadline for the whole fetch. One failed piece throws away every piece already downloaded, and the write lock is held while downloading. A csv? reply that comes back empty or short after count? announced events is silently accepted. Pieces should be stored one at a time, and such short replies should fail.

Today QuakeSearchClient::collect owns the whole loop. It keeps a pending stack of windows, asks count? for each, halves any piece over quakeSearchLimit, fetches csv?, and reads it through CsvCatalogueReader into the sink, all against one deadline. The Upstream base wraps that in a single CatalogueWriter transaction. Splitting, storing and recording each piece belong to the base, so I'm moving them there. The client will only answer per piece: Failed, Nothing, TooBig (with the reason in report.error), or a body plus an expected row count. It will also supply read() and format(), matching what FdsnEventClient gets. fetchInto loses its deadline argument, because the timeout now means a request that makes no progress.

The count taken from count? becomes `expected`. A zero-size CSV body after a nonzero count is now an error instead of a silent continue. The base should probably compare the rows it reads against `expected` and fail a short reply. Tests should cover four cases: an empty body after a positive count fails; a reply with fewer rows than counted fails while earlier pieces stay stored; a count of zero asks nothing more; a count over the limit is halved.